The firmware's error status codes are declared again and again as private constants in each source file: break, math error, time-out, argument and dimension codes, among others. The same number carries different names in different places. For example, what the distribution kernels call a time-out, the table code calls a stack error, and elsewhere 8 and 9 appear as bare numbers or as private aliases. I want every module, including the statistical distribution kernels, to use one shared set of error names, with each status keeping its current numeric value.

The distribution kernels file has its own anonymous-namespace constants: Break is 1, MathError is 3 and TimeOut is 11. BetaFractionAt and GammaQFractionAt poll BreakPressed on every pass of their loops and return Break when it is set. They return TimeOut when the counter reaches its limit, or when the gamma fraction step passes LastGammaFractionStep. GammaPSeriesAt returns Break or TimeOut in the same way after SeriesTerms iterations. The values are right, but the names are local copies. Neighbouring files keep their own copies of the same numbers: the PD steps, the rational evaluation and the power-sum code. The table code spells 11 as StackError.

The fix is to include the shared errors header. The kernels then use BreakError and TimeOutError from it, and the private block goes away. I am not renaming the locals or leaving them next to the header. Names in the inner namespace would shadow the shared ones, so the duplication would simply continue. The point is that a caller comparing a kernel's status against BreakError or TimeOutError is provably comparing against the same symbol. The table's EndsLoop and RecalculateTableRow do exactly that. The local MathError goes too. Any remaining use of MathError in this file then resolves to the header's definition. I need to confirm that the header defines it as 3, which the table code's switch from TableMathError to MathError suggests.

Numeric identity is the real constraint. These statuses travel through Refused, through the table's Reportable range check, and into ShowError. A silent value change would alter which errors stop the row loop or get displayed. So I need to check that the header's BreakError is 1 and TimeOutError is 11. The table code now uses TimeOutError where it used StackError, so 11 is probably right. The same work is being done in the other distribution files and in the relation-chain and matrix code, so those follow the same approach.

This is meant to change no behaviour, so tests should pin the statuses. A kernel interrupted by the break key returns 1. A beta fraction that hits its counter limit, or a gamma series that runs past its term count, returns 11. A table row whose function times out still ends the row loop and is not reported.